Several test files each carry their own copy of "encode a tone with lame into an MP3" and "run the installed vexmor and collect its exit code and output". The copies drift apart. One should live in the shared test support, with every test using it.

In this file, LameMp3 builds a ToneSpec. It returns "" when lame is missing, writes the WAV beside the MP3 as name + ".wav", runs "lame --quiet -b 64 wav mp3", and returns the path only on exit code 0. Another test's MakeMp3 does the same thing with caller-chosen lame arguments. I am moving that body into testing_support as LameMp3(dir, fileName, spec, lameArgs), which takes the file name as given. The local helper then fills in the spec and passes {"-b", "64"}. Its name already has no ".mp3" appended, so the WAV and MP3 paths stay what they were. The lame check also moves into the shared function, so a missing tool still yields "".

I am doing the same for the CLI runners. The shared runner waits on the event loop through qWaitFor, so the lookup tests' loopback servers still answer. It also adds a 10000 ms start timeout. That changes the disc-image tests slightly: they used waitForFinished before. Existing tests still need to skip on "" and should pass unchanged.